Evaluating expressions spends more than it needs to on the simplest nodes. Literal values and plain variable references are the most common nodes, yet each one still goes through the full per-kind evaluation path. They should be cheaper to evaluate, with exactly the same results and diagnostics.

Right now the Evaluator's entry point checks the nesting limit, bumps depth_, calls dispatch, and then decrements depth_. That happens for every node, including LiteralValueExpr and ScopeTraversalExpr, which nest nothing. dispatch covers every node kind, so its frame is probably large, and leaves pay that cost far more often than anything else. I want to answer these two kinds right after the depth check. A literal returns its value with no diagnostics, and a traversal goes straight to TraverseAbs with the context. Anything else falls through to the usual path. I keep dispatch for the other kinds rather than splitting it up, because only leaves gain enough to justify the change.

I still need to check that dispatch handles ScopeTraversalExpr by calling exactly TraverseAbs(traversal, ctx), so the result and diagnostics stay identical. The depth check stays ahead of the shortcut, so a leaf at the limit still reports "Nesting too deep". Leaves no longer increment depth_. That is harmless because they never recurse. Tests should pin down that literal and traversal results match the old ones, including errors from unknown variables, and that the nesting limit still triggers at the same depth.